Loading a sound clip from a path that is a named pipe stalls: opening it waits for a writer that never comes, so the game hangs. Sounds that are not regular files should be refused right away with a clear log message, and the game should keep running silently.

Today a missing clip logs "Failed to load AudioClip: <path> (" followed by whatever the decoder reports, so the test only pins the prefix, the closing parenthesis and a single line. A path that exists but is a FIFO is handed to the decoder, and opening it blocks. Sprite and SavedValues already refuse non-regular files with a stat check, and those checks now move into a shared IsRegularFile helper. I expect AudioClip to make the same check up front and, when it fails, log the fixed reason "missing or not a regular file". Because that reason no longer depends on the decoder, the test can compare the whole captured output exactly.

In the no-audio-device test I create a FIFO with mkfifo beside the missing file and build an AudioClip from it. If the check is missing, the test hangs instead of failing, and that hang is itself the signal. The test asserts that both paths log the same fixed reason, one line each and in order. The test needs sys/stat.h for mkfifo. Size limits and /dev/zero are covered elsewhere, in the bad-asset test.